When a login's lookup in database.db fails while the console is running, the operator only sees "The user database cannot be opened!" This happens whether another program holds a lock on the file, the file was deleted, its folder cannot be written, the disk is full, or the file is damaged. A start that hits the same faults already names the cause and the file's whole path. A failed login, and the password change window, should do the same, so the operator can fix the cause. A database.db deleted while the console runs should be reported as gone, not silently recreated empty.

At present `login()` reports every failed lookup with one fixed sentence, "The user database cannot be opened!". The richer wording exists only for the start. `promptConversion()` calls a private static `haltText`, which takes a whole `LegacyConversion::Outcome` plus a caller-built "unwritable" sentence and turns the halt into text. The helper `databaseName()`, which gives the absolute native path of database.db, sits in the anonymous namespace of this file. Nothing outside the start's prompt can reach either helper. The lookup path also has no record of why the open failed.

On the database side, `UserDatabase::open()` currently calls `createOwnerOnlyFile` on every open. So a database.db removed while the console runs is probably created again empty rather than reported. I am splitting this into `openFile(create)`. Only the start may create the file; any other open records a fault instead. A missing file (ENOENT on stat with create off) becomes a new `Halt::Missing`. A non-plain file becomes `NoPlainFile`, and a rejected configuration becomes `Failed`. Otherwise the SQL error is mapped. The result is exposed as a `UserDatabase::Fault` carrying halt, systemError and table, read through `fault()`. That struct is the natural input for the text, not the start-only `Outcome`.

So I turn `haltText` into a public static `causeText(const UserDatabase::Fault &, bool nothingThere = false)`. The caller-supplied "unwritable" sentence goes away. The function itself chooses between "Make sure its folder can be written." when no file is at the name, and the file-and-folder-and-room sentence otherwise. The start builds a `Fault` from its conversion's halt, systemError and table, and passes `nothingThere` where it already computes it. Its wording therefore stays the same. `databaseName()` becomes a public static member too, because the header comment says the change window should tell causes the same way. I add a `Missing` case reading "It is no longer there: put it back, or start the console again to create a new one."

For the login I add `lookupFaultText()`. A lock is temporary and clearer when phrased as such, so `Locked` gets its own sentence: the path "is locked by another program, so no account can log in for now", followed by the retry sentence. Any other known cause reads "%1 cannot be used, so no account can log in." followed by the cause and "The console tries again at the next login." When `causeText` returns empty, for `None` or `Failed`, I keep the old "cannot be opened" sentence. This way no prompt ever comes out blank or half-built.

There are a few edge cases. `causeText` uses default `nothingThere = false` on the lookup path, so an unwritable fault there gets the file-and-folder sentence. `strerror` is still used for `IoFault` when systemError is nonzero. The prompt texts go through `tr`, so the Chinese translations need the new strings as well. The password change window should probably start using `causeText` too, and that still needs a look in its own file.

A test should make each state while the console runs, after a successful login: a lock held, the file deleted, the file made unwritable, the file damaged, and firstrun.txt replaced by a symbolic link. Then it should log out, log in again, and compare the exact prompt titles and texts, in English and in Chinese, with the path filled in. The test child has to drop to an unprivileged uid, because root can write any file and the unwritable case would never trigger. The test should also confirm that a deleted database.db stays absent after the failed login instead of reappearing empty.